The camera RAW fuzzer only exercises decoding from a whole in-memory buffer. The real decode now reads the file where it lies, a window at a time, so that path gets no fuzz coverage. Malformed input should be fuzzed through that path too.

Today the harness takes its options from the last input byte. Bit 1 sets HalfSize and bit 2 adds a thumbnail decode. The full picture, though, always goes through pack::DecodeRawBuffer. The loader now identifies from the ByteSource through pack::IdentifyRawSource and decodes from it through pack::DecodeRawSource, using a TByteSourceStream and, for lossy DNG, JPEG tiles read through libjpeg's source. That reading code is new and sees hostile offsets and truncated data. Fuzzing only the buffer form leaves it untested.

I'll use the free bit 4 of the last byte to choose between the source decode and the buffer decode. I prefer that to running both on every input, which would double the cost per run, and the fuzzer can still reach both paths. An empty input falls back to the buffer call, as the other bits do. Both calls pass through Verify with the same options. I need to confirm that a `source` over data and size is already built earlier in this branch, probably for identification, and add one if not. The unit tests pin down that both decodes give identical bitmaps, that no single read exceeds 64 KiB, and that a lossy DNG cut short fails.